The code that downloads the home server's copy of the draw history, rejects an error page or broken copy, and reads the copy's last issue lives only inside ReplaceWithHomeCopy. The draw entry work needs the same checks. Both places should treat an unreachable server, a refused copy and a good copy the same way, and report the same last issue.

Today ReplaceWithHomeCopy does everything inline. It sets the result to NotReached, and if platform::DownloadToFile fails it returns true. It reads bakPath back and runs IsValidDrawFileContent on the bytes. If that check fails it removes bakPath, sets Refused and returns true. Otherwise it takes serverLast as the first seven characters of the final kRecordLength bytes, compares it with LastIssue(path), and replaces the file only when the local copy is older. I don't want a second copy of the download, validation and last-issue logic for the entry side, because the two could drift. One of them might then accept an error page that the other refuses.

I'll move that sequence into FetchHomeCopy in history/drawentry. It returns three outcomes: NotReached, Refused and Fetched, and on Fetched it also hands back serverLast. ReplaceWithHomeCopy then just switches on the outcome and keeps its existing result codes and return values. The switch covers every outcome with no default, so the compiler can flag any outcome added later. The shared function must keep deleting the rejected bak file and must produce exactly the same serverLast string as before. Tests should cover all three paths. A refused copy must leave no bak file and the history untouched. A newer server copy must replace the local file, and an equal or older one must not.